The AES-128 key used by the block cipher benchmarks is private to one source file. Other benchmark code that wants to compare against the same data and key can't reach it. Every block cipher benchmark should share one key from a common place, so runs stay comparable.

Right now the implementation file holds a file-local kKey in an anonymous namespace. It is typed as aes::Block and holds FIPS-197's example key. OwnBlockCipher passes it to aes::Aes128ExpandKey, and OpenSslEcb hands kKey.data() to EVP_CipherInit_ex. Nothing outside that translation unit can use it, unlike the size constants and RandomBytes already declared in the header. So I'll move the key into the header as an inline constexpr std::array<std::uint8_t, 16> and add the <array> include. I won't type it as aes::Block because that type probably isn't visible in this header. I'll also delete the local definition and point all three call sites at the shared name.

One thing to confirm is that Aes128ExpandKey still accepts the array, either because aes::Block is the same std::array type or because it converts cleanly. A test should pin the key bytes to the FIPS-197 vector and check that both the OpenSSL and the in-house encryptions of a known block match.